When a label sheet is exported to RTF, several element kinds the layout engine now produces never reach the document. Rectangles, rounded rectangles and ellipses, pictures placed on the label (PNG, JPEG or SVG), and check marks are all silently dropped, so the exported file no longer matches what prints. The RTF export should show each of these where it sits on the label. Shapes should stay editable in a word processor, and pictures should look as printed. A sheet that repeats the same picture on every label should not bloat the file with a copy per label.

Today the RTF device's addPage switch handles text, lines, rectangles and barcodes. Barcodes go through appendBarcode, which gathers the symbol's objects into a small Page and paints it at PictureDpi into a Format_Grayscale8 image. It reduces that image to monochrome when the marker colour's qGray is below 128, writes a PNG, and wraps it in a \pict group inside a shape of type 75. The page model now also carries DrawObject kinds Shape, Picture and CheckMark, plus a shared picture store on page.pictures, and the switch has no case for any of them. So they vanish from the export.

The barcode path already does most of what I need. I want to split it into reusable steps. One step takes any small Page and a box and returns the \pict group (paintedPict). Another wraps a pict in the picture shape (appendPictureShape). appendPainted joins the two and rejects empty boxes. appendBarcode keeps its "no symbol, leave the box empty" early return and then calls appendPainted, which now owns the zero-size check. The monochrome shortcut has to be narrowed. It is only right when the colour is dark and nothing in the page draws from pictures. Otherwise the image must be RGB32 so a coloured check mark or a painted SVG keeps its colours. I decide this before painting, because the painter's target format depends on it.

For shapes, painting a bitmap would work but would lose editability. RTF shapes already express this natively: shapeType 2 for a rounded rectangle and 3 for an ellipse. For the rounded rectangle the corner radius becomes adjustValue, a share of the shorter side in 1/21600 units, capped at 10800 (a half). I guard the side with qMax(1, …) against division by zero and use qint64 so a large radius cannot overflow. A positive pen means an outline with lineColor and lineWidth, using the same 3175-EMU minimum the rectangle case already uses. Otherwise the shape is a filled one with no line.

For pictures, PNG and JPEG raster files can go in as they are, via \pngblip or \jpegblip. That keeps them as printed and avoids re-encoding. picw/pich come from the decoded image, and the goal sizes come from the box in twips. Vector pictures and other formats get painted through the same paintedPict path. That needs a one-object Page with the object moved to the origin and page.pictures carried over so the painter can resolve it. Each label repeats the same picture, so I cache the finished pict in m_pictures, keyed on the picture index and the box size. A different size can paint differently, so the size belongs in the key. A missing picture or an empty box produces nothing.

Check marks have no native equivalent, so I paint them the same way into a one-object Page at the origin and place that through appendPainted.

Tests should pin down several things. A red PNG picture on the label should appear in the RTF as a pngblip and show red where the label sits. An SVG should come out red too, which proves the RGB path is taken rather than monochrome. The same picture on 21 labels should be encoded only once in the file. Rounded rectangles should carry shapeType 2 with the expected adjustValue, and ellipses shapeType 3. A dark check mark should still produce a picture, and barcodes should keep rendering as before.